When a passage of bars is set to loop, the intonation summary is only written once, when Stop is pressed. Passes played before then are never summed up, so there is nothing to compare from one pass to the next. Each pass should be summed up as it ends: its summary should appear under the score and go into the log, and the next pass should start fresh, all without stopping playback.

Today On_timer polls capture, watches the MIDI output and redraws the score. Nothing in it notices when a looping passage wraps around, so affichage_pkg only produces a summary at Stop. The only signal I have is the player's origin. At each seam the player moves the origin on by whole passages, so the seam's time equals the new origin plus the loop start and also the old origin plus the loop end. I can't call every origin change a seam, because a pause or a jump also moves the origin and should leave the pass open. So I'll add Follow_passes, which runs each tick after Watch_output. It keeps the last passage's bounds and origin in State, using new fields passage_seen, passage_start, passage_end and pass_origin. When the passage is new or has changed, it begins a pass at origin plus start. When the origin has moved and the two seam times agree, it ends the pass, logs any non-empty summary, and begins the next pass. Checking the exact seam time is stricter than checking origin deltas, and it rejects jumps.

There are edge cases. When no loop is active, passage_seen is cleared so that a later passage starts fresh. When playback is stopped, the function returns without touching state, so resuming keeps the pass open. End_pass and Begin_pass have to exist in affichage_pkg, and End_pass has to return an empty string when there is nothing to report. A test should play a song, drag a passage across the bar strip and check that no summary line is logged yet. After advancing 9 seconds it should see at least two summary lines, and after Stop it should see exactly one more.